Panel tables cannot yet describe every panel. A table has no way to place a momentary push button, so any panel that needs one has to build it by hand outside the table. The panel code also has no handle on the latching switches and buttons the builder makes, so it cannot wire actions to them. When a table is repeated channel by channel, jack ports always advance by one per channel. That is wrong for kinds whose channels each own two inputs but one output. Tables should be able to express all of this, so that such panels can be built entirely from tables.

Today a PanelPiece is one of a fixed set of types: jack, lamp, knob variants, stepper, toggle, miniKnob and fader. PanelBuilder::make turns each piece into a component. It counts every type except jack and lamp as bound to a parameter, so it needs the parameter tree for them. For a repeated table, a jack's port is piece.index plus the channel, for inputs and outputs alike. The builder keeps a list of the jacks it made but not of the toggles, so the panel cannot reach a switch it did not build itself.

I will add a holdButton type with a piece::holdButton helper that takes only a text and bounds. A momentary button carries no parameter: the panel gives it its action. So make must exclude it from the binding check the same way it excludes jacks and lamps, or a panel built without the tree would assert and drop it. The builder records the hold buttons and toggles it makes in public vectors, in the order made. The panel can then find them by position after add, the same way it already finds the jacks.

For the port stride I could let each jack piece carry its own stride. But the stride belongs to the kind's channel layout, not to a single jack, so it goes on PanelRepeat as inputStride and outputStride, both defaulting to 1 so that existing tables keep their numbering. make needs the repeat to apply the stride, so its signature grows a PanelRepeat parameter, and add passes it in. The jack case picks the stride by piece.dir. The existing bounds jassert on the port still catches a table whose stride runs past the kind's port list. The PanelRepeat comment has to be rewritten to describe the separate strides. HoldButton and ToggleSwitch only need forward declarations here.

A test should stamp a table with a toggle, a hold button, an input and an output over three channels with input stride 2 and output stride 1. It should check that both vectors have three entries that match the panel's child order, that "#" expands in the toggle's id and text, and that each channel's bounds are offset. It should also check that the input ports step by two and the output ports by one. The test needs a null cable host, which can move to a shared test header.